The reader for the simulator's own scenario format keeps a private degrees-to-radians constant instead of using the project's shared unit definitions. Angles in ship lines should convert through one common definition, so every part of the code agrees on the factor.

Right now the file declares kRadPerDegree in its anonymous namespace as pi over 180, written out as a literal. Arot multiplies each of the three angles it reads by it, and Vrot multiplies its single number by it. That is a second copy of a factor the math units header probably already provides as td::kRadPerDeg. Two copies can drift, and readers have to check both. This parser is also becoming a fuzz target alongside the TOML one, which makes it a good time to tidy it. I will include math/units.h, drop the local constant and use td::kRadPerDeg at both call sites. A wrapper or a conversion helper would be extra indirection for a single multiplication.

I need to confirm that td::kRadPerDeg equals the old literal expression, down to the same pi digits and the same division order. Otherwise the converted angles could change in their last bits, and any saved expected outputs would move. I also need to search the file for any remaining use of kRadPerDegree. A test should check that Arot still turns degree inputs into the same radian values as before. Probably 180 degrees should give pi exactly as the shared constant defines it.